The online-replies fuzz harness only exercises the CDDB and MusicBrainz reply parsers and the shared text scanners. The freedb web-site page parsers (search results and record pages) and the contribution file reader get arbitrary input too, but nothing fuzzes them. They should be covered, with a check that the chosen best match is always a valid result index.

The harness turns the fuzz input into text, runs the CDDB match and record parsers, traps if a record yields more than 256 titles, and then feeds the MusicBrainz search parser. The freedb web parsers take text scraped from a site that is gone, so in practice only tests reach them. The contribution reader reads files from disk. All three are parsing code that has so far only seen well-formed input, so they belong in the same harness.

I reuse the decoded text for ParseFreedbSearchPage and ParseFreedbRecord. ParseContribFile gets the raw bytes, because that is how it reads a file. The search parser scores results against a query. A fixed artist like "jim smith" with an empty album keeps the matching path busy. It reports a best index through an out-parameter, and the obvious invariant is this: whenever there are any results, best must fall in [0, count). I trap otherwise. Since the existing count variable is reused for the result count, I need to check that it is passed by reference and that nothing later depends on its earlier value.